When two compressor or decompressor sessions run on different threads in one process, they fight over the codec's system-directory environment variable. Each session sets it for its whole life, so one codec may read another session's settings, or the user's own. Each session's settings must reach its own codec instance, even under concurrency.

Right now SessionDirectory sets the system-directory variable in its constructor and restores it in its destructor. The variable therefore names that session's directory for the session's whole lifetime. The environment is shared by every thread in the process, so overlapping sessions overwrite each other's value. Their destructors then restore in whatever order they finish, and can leave a stale value behind. The codec only reads the variable at specific moments: when an instance opens, and probably on the first frame it decompresses.

So I'll narrow the window instead of keeping per-thread state, which the environment can't provide. A nested RAII Pointer takes one process-wide mutex, saves the previous value, sets the session's path, and restores the old value when it goes away. SessionDirectory keeps only the directory and its removal on destruction. Compressor and Decompressor wrap the CodecInstance construction in a Pointer. Decode holds one only for the first Send, where sentBefore is 0.

Outside a Pointer, the codec sees the user's own directory, and that still leads to the same error log. A test should run two sessions on separate threads with different settings and check that each codec gets its own. It should also check that the variable is back to its old value, or unset, afterward.